The game class exposes entry points only for the main menu and for starting a race. The bike choice, options, high-score and help screens need their own entry points. The game also needs to open a file or web address on the desktop and to show or hide the mouse pointer, so menu items and in-race prompts work.

The class currently declares EnterMainMenu, StartRace and a way to install the handler of a screen kind numbered 1 to 6. Nothing here lets the menu move straight to the bike choice, options, high-score or help screens, so those menu items probably have no clean place to go. I want one public entry per screen, EnterBikeChoice, EnterOptions, EnterHighScores and EnterHelp, placed beside EnterMainMenu. That keeps the menu code from reaching into handler installation with raw kind numbers. Each entry probably ends up installing one of those handlers, and I still need to check how they map to the kinds.

OpenDocument takes a single string that can be either a file name or a web address, and the desktop works out which. The cursor gets two separate calls. It shows over questions and the name entry during a race and hides during play. Tests should check that each screen entry lands on the right screen and that the cursor is visible only at those prompts.